The ASCII line reader gets text wrong when a two-byte UTF-8 letter falls across its 64 KiB read boundary. The file should still count as UTF-8 and the letter should come through whole, not be decoded as Windows-1252 or broken.

The reader already tells UTF-8 files from Windows-1252 ones, and an existing test covers the fallback for files that are not UTF-8. My guess is that it checks each 64 KiB chunk by itself. A lead byte such as 0xC3 at the very end of a chunk then looks like a truncated sequence, and its continuation byte at the start of the next chunk looks like a stray. The fix I want is to carry an incomplete trailing sequence over into the next read rather than judge it at the chunk's edge. The exact place still needs a look in the reader.

The test should put the lead byte on the last position of the first buffer. I build 100-byte lines of 'a' until the next one would pass 65,535 bytes, pad with 'b' to exactly 65,535, then append "\xC3\xA9\n". It should assert that the utf8 flag is true and that the last line ends in "b" followed by the intact two bytes.